The test that runs the EPCIS validator over the documents an epcis command produces only checks that every document passes. It never shows the validator can reject anything, so a validator that accepts everything would pass too. The test should also prove that a malformed document is refused.

Today the test DocumentsValidateAndCommissionTheLoggedEpcs writes the documents, runs node with kValidator over them, and expects exit status 0 and the output "valid N". That only pins the happy path. If the validator script ever degraded into accepting any input, for example through a schema that fails to load or a check that is skipped, this test would stay green. I want a negative case beside the positive one, so the passing result actually means something.

The cheapest broken input is one of the real documents with a single field corrupted. I read the first document, replace its first "ADD" action with "MAKE", which is not an action EPCIS allows, and write the result as broken.jsonld in the same temp dir. Then I run the validator on that file alone, throw away its output, and expect exit status 1. Changing a single value, instead of writing a bad document by hand, keeps everything else valid, so the failure can only come from the action check. This relies on the first document containing "ADD". If it does not, find returns npos and replace throws, which would show up clearly in the test.